The Retry/Cancel box that appears after a communication error shows no icon, while OK boxes show the warning exclamation mark. Every standard box, Retry/Cancel included, should carry the warning icon. Only plain boxes stay without one, so that errors look like errors.

Today messageBox sets its warning flag only when the buttons are not RetryCancel and the icon is MessageIcon::Standard. As a result, a Retry/Cancel box always gets QMessageBox::NoIcon. The header comment describes the same rule. The fix belongs in messageBox: the icon should depend only on MessageIcon, giving Warning for Standard and NoIcon for None, whatever the buttons are. I'll also update the comment on the enum so it says a box carries the exclamation mark whatever its buttons are. Callers that pass MessageIcon::None keep a plain box, so nothing changes for them.

In the test, the SeenBox helper already records the title, text, buttons and width of the real box it answers. I'll make it record box->icon() as well. realBoxCarriesTitleAndButtons then checks that the icon is QMessageBox::Warning. That pins the new behaviour for the Retry/Cancel case that used to be left without an icon.